Invoices, pro forma invoices and reminders should be able to print a GiroCode (a QR code for the transfer) next to the amount due. The Qt preview and print path has no way to draw a code's module grid today. Dark modules need to come out sharp, with no gaps between neighbours, at any scale.

The Qt canvas can draw text, lines and logos, and that is all. The abstract output canvas now requires a module fill: a square whose top-left corner is at (x, y), `side` device units long and `cells` modules each way. So I have to implement it here. Because `side` need not be a multiple of `cells`, I could compute integer pixel rectangles for each run, but rounding each module on its own produces hairline gaps or overlaps. Instead I translate to the corner, scale by side/cells, and fill each run as a rectangle of its length by 1 in module units. Qt then maps every shared edge the same way for both modules that meet there.

I turn antialiasing off so the code stays crisp. When the preview shrinks below two pixels per module (side < 2 * cells), I keep smoothing on so the code reads as a grey likeness rather than breaking into noise. I wrap everything in save/restore so the painter's transform and hints don't leak out, and I return early when cells is not positive. I also add the declaration in the header. Tests on the recording canvas can check the positions, side, cells and runs that the layout passes in.